Several test files each define their own little helpers for writing little- and big-endian integers into byte buffers. They go by different names, take arguments in different orders, and some grow the buffer while others don't. The test suite should share one set of byte-writing helpers, so fixtures are built the same way everywhere. The bytes each test produces must not change.

In this audio-format test file there are two private helpers. `put_le(b, off, v, n)` writes `n` little-endian bytes at an offset and first grows the vector with zeros if it is too short. `put_be64` appends eight big-endian bytes and is used only by `caf_chunk` to write the chunk size. Other test files have near-copies: a GPT test has a `put_le` that does not resize, an ASF test has an appending `put_le` with a different signature, an NTFS test has `put16`/`put32`/`put64`, and a device test has `put32`/`put64`. I want all of them to draw on one shared support header and drop the local copies.

For `caf_chunk`, I switch to the shared big-endian 64-bit append. I cast the signed `int64_t` size to `uint64_t` at the call, which is what `put_be64` already did inside, so a negative test size keeps the same two's-complement bytes. The trickier part is the resizing `put_le`. Callers in this file, probably the Monkey's Audio builders such as `ape_new`, may rely on it growing the buffer. I still need to check that the shared offset-write helper either grows the vector the same way or that every caller sizes the buffer first. Otherwise a write past the end replaces a quiet resize. The existing APE and CAF tests should keep passing with identical fixture bytes, which pins down both the byte order and the growth behaviour.